Rebuilding the item rows or the property rows can be done two ways: by calling the row classes' own `showAll` and `show`, or through a pair of free functions that do nothing except forward to those members. The two entry points say the same thing under different names, so readers have to check that they match. The header also declares a private helper that nothing appears to need. I want one obvious way to rebuild each list, used the same way by the window and the tests. Behaviour must not change: same rows, same cell texts, same handling of typed values.

Right now `buildItemRows(document, rows)` only calls `rows.showAll(document)`. `buildPropertyRows(document, item, rows)` only calls `rows.show(document, item)`. The header gives them a comment calling them "the names the list operations go by". They add no checks, no ordering and no state. They are just a second spelling of the member calls. `MainWindow::openPath` uses the item wrapper after clearing both lists. `MainWindow::showPropertiesOf` uses the property wrapper after setting `selectedItem`. The tests call the wrappers throughout.

The cost is that a reader of `MainWindow` or the tests sees a free function and has to open the source to find it only forwards. The arguments are also in a different order from the member calls: document first, rows last. So I'll drop the wrappers and call the members at every site. I could go the other way, keep the free functions and make the members private. But the rows objects already own `removeRow`, `appendRow`, `setValueText`, `itemRemoved` and `cellText`. Rebuilding belongs with those, and `showAll`/`show` are already public, so removing the wrappers is the smaller and more consistent move.

In the `ItemRows` private section there is also a declaration `valueText(std::size_t row, std::size_t property) const`. It looks left over. Before I delete it I still need to check that no member of `ItemRows` calls it and that nothing defines it. If something does call it, I have to inline or rename that use rather than just drop the line. The other private pieces, `itemOf`, `document_`, `count_` and the typed-text array, stay as they are.

Other things to change: the two calls in `MainWindow` become `state_.itemRows.showAll(state_.document)` and `state_.propertyRows.show(state_.document, std::size_t(index))`. The surrounding code stays: `deleteAllRows`, `propertyRows.clear()`, `insertCallbackRows` with the new size, and enabling the search and save commands. The definitions at the end of the source file go, along with the header declarations and their comment. I'll grep the project for any other caller of either name. Once the declarations are gone, any missed call site will fail to compile, which is exactly what I want.

Edge cases don't move, because the members already did all the work. `showAll` on an empty `InfoFile` still leaves the rows empty. A document with two properties still leaves the third value column blank. Typed texts set with `setValueText` still follow their rows through `removeRow` and `appendRow`, and are discarded only when the rows are shown anew. For properties, `show(document, 4)` after an `itemRemoved(2)` still shows the freshly formatted value rather than a stale typed one.

The tests should pin the same expectations as before, now reached through the member calls. That covers the index and first three values for rows 0 and 9, including "9.500000" and "900". It covers the empty rebuild, the blank column with two properties, and renumbering after removing item three. It also covers typed texts surviving until a full rebuild, and property rows listing the value before the id, with types such as "String (size 32)" and "Float (size 4)". If every assertion holds unchanged, the wrappers really were pure forwarding and nothing depended on them.